Lines of four plain numbers are written out again field by field even when the source line already reads exactly as the writer would produce it. Such a line should instead be copied whole from the source file. The copy must be exact. It may happen only if the bytes found at the line's place still form that same line: same length, nothing but digits, points, minus signs and single blanks, and ending at a line break or the end of the file. If the file has changed since it was read, the copy must be refused so the normal output is used.

Copying today works per field. TJwwCopyFields carries a mask of the wanted fields, and the existing cases show partial results; asking for 0x07 on "123456789012345: 1,5 7" gives back only the third field. For a line the store marks as copied whole, the parser side now records a plain-line field set and the line's length in the source. The copy side needs a matching check that takes the bytes read at that offset, up to the recorded size plus one, and decides whether they are still that line.

I will use a simple rule and keep it deliberately narrow. Size must be nonzero. Every byte before size must be one of "0123456789.- ". The byte at size must be '\r' or '\n', or there must be no byte there at all because the file ends. The answer is yes only if all three hold. On yes, found.line gets exactly the first size bytes. On no it stays empty. Either way the mask ends at zero, even when the caller set it beforehand, so nothing stale is left behind. The marking rules on the parser side already exclude tabs, leading or doubled blanks, exponents, plus signs, -0 and trailing zeros. So the copy check does not need to re-judge the number forms. It only confirms the bytes are still the right kind and the right length.

I could reuse the per-field copier with every bit set and join the fields. That would lose the guarantee that the line is byte-identical, and it would accept separators the whole-line path must reject, such as a tab. The whole-line check should instead be fast over long runs of digits, probably by testing bytes in words of eight at a time. That is where the risk lies. A word trick that looks at classes of bytes can let through a neighbour of an allowed byte. The likely culprits are ',' '/' ':' '!', a high-bit copy such as 0xB0 or 0xA0 or 0xAD, or 0x1F. Whether the bad byte sits inside a run of eight or in the tail after it may also matter.

The fixed cases are the following. A real CRLF line of 44 bytes, a bare LF line, and a line at end of file are all accepted. All but one of the rest are refused. A file now shorter than the recorded size is refused. So is a line now longer, where a digit sits at size instead of a break. A Ctrl-Z right after the line is refused, since only CR and LF count as an end. A tab inside, a letter in an eleven-digit run, and an empty size are refused too. Then I place one bad byte at a time: '!' after a blank, '/' and ',' and a high byte inside an eight-byte run, and ':' in the tail. "1 -2 -3 -4 -5 -6" shows that blank-then-minus stays accepted across word boundaries.

Beyond the fixed cases, I want a randomized comparison against the rule written out byte by byte. The lines are mostly digits, and about a quarter of the bytes are drawn from the allowed punctuation, the neighbours, the high-bit twins, 0x1F, CR and NUL. Lengths run up to 40 and sizes range from 0 to the full length. Its seed is fixed so any failure reproduces.

On the store side, the comparison helper in the parser tests must accept whole-line sources. For those it should compare the offset, expect kPlainLineFields in the re-parsed entry, and check that WholeLineSize equals the line's length and that the line has no leading blank, double blank or tab. Whether the writer actually calls this check before falling back to per-field copies, and reads size plus one bytes, still needs a look.